When creating a complex element, if the host cannot display the object ID dialog at all, the command silently treats it like the user cancelling. The user gets no feedback. Failing to show the dialog should be reported with an alert and treated as a real failure, not a cancel.

Right now CreateComplexElement calls DGModalDialog and returns true for any result other than DG_OK. That lumps together two different outcomes. One is the user dismissing the dialog, which is a normal cancel. The other is the host being unable to run the dialog, which per the host convention shows up as a return value of 0. In the second case the user sees nothing happen and the caller is told everything went fine. I want to keep the return value in a local answer and check for 0 first. In that case I report through ReportResAlert and return false, the same value the path returns when OwnResourcesForDialog yields null. Any other non-OK answer stays a cancel and returns true.

The alert needs a new string index, DialogNotShownText (80), in resource 130. I still need to confirm that entry exists in the string resources. That probably means a resource file change. I'm assuming 130 is the same alert resource the other texts use, and that needs a check. A test should pin down three cases. A 0 answer produces the alert and false. A cancel answer returns true with no alert. DG_OK goes on to fill request.creator and the id.